The application has two separate ideas of how large a picture may be before it is refused. The image-file loader allows a JPEG of 250 million pixels and other formats of 32 Mi pixels, while the album photo decoder uses 200 million and 36 million. Each also has its own code for fitting a size inside a box. So the same file can be accepted in one view and refused in another. I want one set of limits and one fitting rule that both places follow, so pictures behave the same everywhere.

Today `CImageFile::Load` reads the header, checks the format, and calls a local `IsDecodableSize`. That function refuses any non-positive width or height. It then compares the pixel count against `kMaxScalablePixels` for JPEG and `kMaxFullDecodePixels` for everything else. `CImageFile::DecodeSize` bounds the natural size by `kMaxDecodedSide` and the caller's `maxSize`. If the picture already fits, it returns the natural size unchanged. Otherwise it scales with `KeepAspectRatio` and expands to at least 1×1. The photo decoder header declares its own `IsAcceptableSize(stored, decoderScales)` and `FitWithin`, with different constants. That duplication is the cause of the mismatch.

I will move both decisions into a shared widgets-level `PictureLimits` unit. It will provide `IsDecodableSize(stored, bool)` and `FitWithin(natural, box)`. The loader passes `format == "jpeg"` as the flag for a decoder that can shrink while it decodes. The local constants and `IsDecodableSize` go away, and the photo decoder drops its declarations and points to the shared unit. I prefer this over leaving one caller to include the other's header, because the loader has no reason to depend on the album decoder. The shared limits belong to neither of them. The final numbers have to be settled in the shared unit, and whichever pair I keep, one caller's behaviour changes slightly.

The shared function must keep both guarantees from the old code. Zero or negative stored sizes are refused, and a very thin picture never scales to a zero side, so the 1×1 floor stays. `FitWithin` must also never enlarge. The photo decoder's implementation and its callers still need a look, so they use the same functions. Tests should check that both paths give the same answer on either side of the JPEG and non-JPEG limits. They should also check that an empty stored size is refused, and that a 1×10000 picture fitted into a small box keeps a width of at least 1.